When two dashboards share one home, neither one notices a download that the other has started. The progress line only reports a pip run that this dashboard itself is doing. It should also show a download that another dashboard on the same home is running, as recorded in the shared state file. That change should be picked up within a couple of seconds, so users are not left puzzled or tempted to start a second download.

At present, `pip_progress()` only covers a staging run on this loop's own worker. `PipProgress` holds a version and the seconds since the run began, and nothing else. The shared state file can say DOWNLOADING because another dashboard is downloading, but this loop only rereads the file when it does something itself, so it never finds out in time. I want a periodic watch of the state file, timed by a new option `watch_every_seconds` that defaults to 2.0 and sits next to `check_every_seconds`. I also want a `PipProgress` that can describe a download happening elsewhere.

For that, I'm adding an `elsewhere` flag rather than a separate type, so callers keep a single optional result. Elapsed time stays at 0 in that case, because the state file records no start time we could trust. The comment on `pip_progress()` needs to say that a run here comes first, and that otherwise we report what the file says about elsewhere. Two edge cases matter. A DOWNLOADING phase naming a release that isn't newer than ours belongs to another install and must not show. And a phase left behind by a dashboard that has died shouldn't count either, which is probably why holding the stage lock matters. Tests should change the file from outside after the loop starts and check that the change is picked up.